Each page's "save MODFLOW file" button repeats the same sequence inline: check the project exists, build the package text, report problems, write the file, apply model updates, show a message. The pages order these checks differently and word their messages differently. The boundary-conditions/initial-heads save should behave the same way as the other pages' saves, with consistent checks and reporting.

Today WxButtonSaveBoundaryCondInitialHeadsClick does all the work itself. It returns early with missingProjectProblem. It builds a BoundaryGridLists from the two list boxes and calls buildBa6File, then joins and shows any problems. It writes to packageFilePath(model, "ba6") and applies the ba6 update only after a successful write. Last, it shows "Modflow file exported". The DIS, LPF, OC, RCH/WEL and solver handlers each carry their own copy of this logic. They even disagree on order: OC checks the project only when the build succeeded, and RCH/WEL checks it after building. So users get different behaviour from page to page.

I am moving every page onto one shared page-write report, included from pages/page_write_report.h. The handler then becomes a single call: showPageWrite(veldra::writeBoundaryConditionsPage(projectData(), model)). It takes the list contents from projectData() instead of reading the list boxes directly. I prefer a central writer per page over a local helper like writeOrReport, because the ordering and messaging rules live in one place and can be tested without the GUI. A test should pin down four things. With no project, nothing is written. When the build has problems, nothing is written and the model is not updated. When the write fails, the update is not applied. On success, the ba6 update is applied after the file lands.